When the program is installed (for example under /usr/local or a home-directory prefix) and its folder happens to be writable, it still creates General.qcp beside the executable. An installed program should never write its default pool next to itself, whatever the prefix. It should use the user's data folder instead. Keeping the pool beside the program should remain only for runs from the build folder, as ./run.sh does.

Today DefaultPoolPath puts General.qcp in the program folder whenever FolderWritable says that folder is writable. It falls back to the data folder only when the program folder cannot be written. Writability is the wrong signal. An install under a user-owned prefix is writable, so the pool lands beside the binary. The real distinction is whether the program runs from the folder it was built into. So I'll add ProgramPoolFolder(programFolder, buildFolder). It returns the program folder only when it is the same folder as the build folder, and an empty string otherwise.

String comparison would miss a symlinked path or a trailing separator. So I'll use std::filesystem::equivalent with an error_code. A missing build folder, or an empty program or build folder, then yields "" rather than throwing.

DefaultPoolPath must treat an empty program folder as "no folder" rather than passing "" to FolderWritable. FolderWritable maps "" to "." and would pass. It should keep the old result when dataFolder is empty. The caller that passes the program folder into StartUp still needs a look so it goes through ProgramPoolFolder with the build folder, probably baked in at build time. Tests should pin down:
- a matching folder and a link with a trailing slash;
- a different folder, a vanished build folder and an empty build folder;
- a writable installed folder that resolves to data/General.qcp and leaves nothing beside the program.